The chat's reply trace can only be printed by the terminal front end, and only after chat turns the terminal drives itself. A name passed whole on the command line with orvia-chat --name gets no trace and no welcome. Failures found while reading the data files are not reported. The trace should come under every answer, including the first one after a name is given. Reading failures should be shown after the answer they spoiled.

Right now TerminalChat::Type saves modPublic::LastMatch.sKeyword, presses Enter, and then writes TraceLines itself. So the trace is tied to that front end and to typed lines. A name that arrives from the command line never goes through NameTurn, so it gets no trace and no welcome. I want ConversationTurn to own this. It gets a public ShowTrace flag and a grey kTraceColor. A private AddTraceLines writes each line with a four-space indent through AddColoredText. NameTurn and ChatTurn call it after the bot line, and each passes the keyword it saved before the engine ran. Otherwise the "as last time" line would compare against the new keyword.

I'll move the tail of NameTurn into AnswerNameTurn. That lets GiveName accept the name, build a fixed match on code 0001 in Preset3.txt, and share the same answer and trace path. TraceLines will probably move into its own header. Failures go into trace.failures so the terminal can print them after the answer. A test should check that the indented trace appears only when ShowTrace is set, and that --name gives a welcome.